When an ad package is updated, where its download archive is stored is decided in two places. One is the updater. The other is the check that decides whether a folder holds a whole package. Nothing keeps the two in agreement, so they could drift apart. A folder that a cut-off run leaves holding the download must never pass for a whole package.

Separately, deleting a package's files when there is no packages folder (a user with no home) should delete nothing. Today it can reach into the working directory.

Today the updater in `AdUpdater::update` builds its archive path itself as `folder / "tmparchive.zip"`. The unpacker's `isWholePackage` looks for its own `kArchiveName` constant. These agree only by coincidence. I want one helper, `downloadArchivePath(packageDirectory)`, to own that location. The updater will write the download there, and `isWholePackage` will look there. Passing `folderName` keeps the location tied to the package folder.

A test should pin this down. It installs a hook after unpacking aside and before the swap. At that moment it lists the folder, expecting only the archive. It then drops an `index.html` in the folder and checks that `isWholePackage` still says no.

In `deleteFiles`, an empty `packagesDirectory` probably leaves `directory()` as the bare id, which is relative to the working directory. So the function should return early. A test can run `deleteFiles` from a temporary working directory and confirm that a folder named after the id survives.